One test call in the icon tests is wrapped differently from what the project's formatter produces. The argument list is broken across two lines after an opening brace. It should be laid out the way the formatter wants, so format checks pass and later diffs don't pick up whitespace noise.

In ThumbnailHostsGetTheirEmptyFileFilledAndCursorsDrawn, the call that builds `r` passes the list of "thumbnail", "-s", "32", the cursor path and the output path to `icons`. Right now it puts the first part of the list on the declaration line and continues it on a second line, aligned under the list's first element. The formatter probably prefers to break after the `=` and keep the whole call on one continuation line when that fits the column limit. The hand-wrapped form is what a format check would flag in this file.

The fix is to reflow only this statement. The arguments, their order and the checks on `r.status` and `r.err` stay the same, so the test's behaviour does not change. I could reformat the whole file, but other spots may already match or may be handled separately, so I keep this to the one statement. No new test is needed. The test should still pass, and the format check should no longer report this file.